The HTTP test server can send only a finite response. A test cannot make it send a head whose lines never end, or interim heads that never stop. Such a response is wanted, so that tests can check that the client gives up at its bounds instead of reading forever.

Today an HttpResponse goes out either from its fields or from `raw` as it stands. It can carry faults like delays, pieces and a stall. SendHttpResponse returns true once the whole wire is sent. Nothing can keep bytes flowing after that, so a client's limits on head size or on the number of interim responses can't be exercised. A large `raw` string would only be a bigger finite response, and building it would be expensive. I'll add an `endless` piece that is sent after the rest, plus an Endless(head, repeated) helper that puts the head in `raw`. Connection gets a SendRepeated that sends in batches of at least 16384 bytes, because one piece per send would make each bound test wait on the loop. It stops when the peer closes, when the server stops, or at kEndlessLimit (64 MiB), so a client that never stops can't hang the test forever. After an endless send, SendHttpResponse returns false so the connection isn't reused.

The test should read far more than one batch and check that it gets the head once, then only the repeated line. The server must not close on its own while the client is still reading. After the client closes, the server should still answer another route.